Every refresh of the module menu decodes each installed module's icon and builds a menu icon and a zoomed grid icon for it. It does this whether or not that module appears in the menu or in the grid, and always at fixed pixel sizes that ignore the screen's density. On installs with many modules, this wastes work off the main thread and memory. On high-density screens, icons can be scaled twice and come out soft. Icons should be prepared only for the places that show them, at the size those places need.

Right now `ModuleIconImages::load` takes only the item list. For every item with an existing icon path it decodes the image once, keyed by `moduleId`. It stores the raw image for the menu and a `GridIconMetrics::zoomed` copy for the grid. `menuIcons` then scales each stored image to both 16 and 32 pixels to cover normal and double-density screens. So a module that appears in neither the menu nor the grid is still decoded and zoomed, and the menu icon never matches the actual device pixel ratio.

I'll give `load` a demand argument: the set of ids the menu needs, the set the grid needs, the menu pixel size, the grid pixel size and the device pixel ratio. The controller already computes a presentation on the main thread and builds the demand inside the worker via `IconDemand::forMenu`. A module in neither set is skipped before its file is touched. The old check used `out.menu.contains` to skip repeated ids, but that no longer works once an id can be grid-only, so I track decided ids in a separate set. The menu image is scaled once to `menuPixels`, skipped if it is already that size, and tagged with the ratio. `menuIcons` then just wraps it in a single pixmap. Null images still go into the menu map, so the existing fallback to the theme's executable icon keeps working. The grid gets `zoomed(image, demand.gridPixels)`. That function now takes a pixel count, with the old constant as the default.

Tests should pin down several cases. A module absent from both sets yields nothing. A menu-only id produces no grid entry, and a grid-only id produces no menu entry. A repeated id is decoded once, using the first item that has an existing icon. The menu image of a square source has exactly `menuPixels` sides and the requested device pixel ratio. A null image still falls back in `menuIcons`.